The simulator's burst fault only sends one kind of unsolicited traffic: local vendor 0xA0FE frames alternating with HomePlug 1.0 frames. To check that the host ignores the traffic it must ignore, we also need bursts of look-alike confirmations. These are version, network-info and set-key confirmations from a stranger on the segment, with a foreign OUI or with our own, plus every other MMTYPE. The config should accept a comma-separated burst_kind of unrelated, foreign, mmtypes and spoofed.

Right now ParseConfig accepts burst_rate and stop_after_s for the fault, but nothing selects what the burst sends. The behaviour lives in the simulator's Tick, which alternates between the two unrelated frames. I want a bitmask in SimFaults that defaults to the unrelated bit, so current configs behave as before. The parser needs one small function: it splits the value on commas, trims each item, and maps each name to its bit. An unknown name fails the key. So does an empty result, since a fault that sends nothing is almost certainly a typo. Leaving the old kinds in place on failure means an error never half-applies. I'm exposing this function because the tests want to call it directly.

On the simulator side, the constructor probably builds a rotating list of slots from the bits, and Tick draws frames from a BurstFrame helper. The test should run each kind, plus one combination, and check ethertype or MMTYPE, source MAC, OUI and destination for each frame in order. It should also check that the mmtypes kind never emits the three confirmations. The parser itself deserves cases for unknown names, empty lists and stray spaces.